In the positions grid, column widths are fixed pixel values converted from twips, which assumes a narrow desktop font. When the grid uses a wider font, short column headings such as "WAY4" no longer fit and get clipped, so users cannot read them. The columns should widen proportionally whenever the grid's font needs more room, keeping their relative sizes, and the comment column's minimum width should widen with them. Layouts that already fit with a narrow font should stay exactly as they are now.

Right now layoutGrid converts the viewport width into twips and asks columnWidthTwips for each column's share, then rounds each share to pixels with px. fitCommentColumn adds up the other columns' widths and gives the comment column whatever room is left, but never less than px(3000). Nothing here checks the font, so a wider font overflows the narrow columns while their pixel widths stay the same.

I'll work out one scale factor from the grid's font. I take grid.font() at point size 8, measure "WAY4" with QFontMetrics, add a few pixels of padding, and divide by px(500), the width I assume a short heading column gets. I clamp the result to at least 1.0 so narrow fonts keep today's layout exactly. I could size each column on its own to fit its heading, but that would distort the twips proportions the layout is built on. A single factor stretches every column by the same amount. In layoutGrid I divide the twips width handed to columnWidthTwips by the scale and multiply each resulting pixel width by it, so any width-dependent logic there still sees a consistent basis. The 3000-twip minimum in fitCommentColumn gets the same scale. With a scale above 1 the total may exceed the viewport, and presumably horizontal scrolling handles that, which is worth a check.

A test should show that with a narrow font the widths are unchanged. With a wide font, the heading column should be at least the measured "WAY4" width, and the minimum comment width should grow in step.